The radar IO layer has no way to load the CSV tables that the log conversion writes. These are the location tables and the `*_detout.csv` DETOUT tables. Callers need to read them. When a chart uses only a few columns, it should be able to keep only those. A bad file should fail with the file named, and a bad DETOUT flag with its row named.

Today the radarIO header only declares the FIFO readers. The log-to-table conversion writes location tables, and there are DETOUT CSVs next to them, but nothing in this namespace reads either back. I'm adding two readers on top of Table::read_csv, which I expect already throws std::runtime_error naming the file on a read failure or a non-numeric cell; that is worth confirming. For location tables I take an optional QStringList. When it is empty, the whole table comes back. When it is not, only the requested columns the file actually has are kept, and "frame" is kept whenever the file has it. Filtering after a full read is simpler than making the CSV parser column-aware. The comment should not overpromise memory savings during the read itself.

The DETOUT reader checks each "detout" cell. Anything other than exactly 0.0 or 1.0, including a missing cell, throws with the path, the row index and either the value or "empty". If the "detout" column is absent, the table is returned unchanged, so I should be careful about what the header promises there. Tests should cover column filtering, "frame" being kept even when not asked for, unknown names being ignored, and a 2 or a blank in the detout column throwing with the row number.